Photos can only be put into the layout's slots one at a time, by picking them in the image panel. Dragging files from a file manager onto the canvas does nothing. I want to drop one or more photos onto the canvas and have them placed. A file manager's drag arrives as a "text/uri-list", so its file URIs must be turned back into local paths. Names that are not valid UTF-8 must still open the same file, because paths are kept as bytes everywhere else. URIs for other hosts or other schemes should simply be ignored.

This file already turns paths into canonical form, and it has a fileUri writer, but nothing goes the other way. The canvas view is about to accept drops and emit the raw uri-list bytes through filesDropped. The main window then needs plain byte paths to hand to placePhotoFiles and decodePhotoFile. I will put the parsing here, next to fileUri, so both directions live together and can be tested against each other.

Qt could convert a URL to a local file for me. That conversion goes through QString, though, and would probably mangle a name in a legacy encoding. The rest of the program carries paths as std::string bytes so that Revert reopens the same file. So I will write a small parser over std::string_view. pathsFromUriList splits the list on LF and strips a trailing CR. It skips empty lines and lines starting with '#', and passes each remaining line to a helper that returns an optional path.

The helper requires the "file://" prefix and a '/' after the host. It accepts only an empty host or "localhost", since another machine's file cannot be opened here. It undoes %XX escapes, accepting hex digits in either case. A '%' without two hex digits rejects the URI rather than guessing. So do '?' and '#', because no file path carries a query or fragment. After decoding, a NUL byte also rejects the URI, since that path could never be opened. An escape ending exactly at the end of the string still decodes. A last line without a newline still counts. Bad lines are dropped one by one instead of failing the whole list.

The header needs <vector> and a comment stating the contract. The tests should use a mixed list: a comment line, CR LF and bare LF endings, a space escape, a non-UTF-8 name via localhost, a UTF-8 name, an http URI, another host, a broken escape, an escaped NUL, and a final line with no newline. Only the four good paths should come back, in order. An empty list should yield nothing. The strongest check is a round trip: every byte from 1 to 255 except '/' goes through fileUri, and pathsFromUriList must return the same path.